Polygon primitives created with borrow keep the caller's point arrays and later write into them through SetPoint and SetLine. Today the API takes those arrays as read-only, so callers are misled. The signatures should say plainly that borrowed arrays may be changed.

Right now D3DPolygonPrimitive::SetPoints and DisplayManager::CreateD3DPolygonPrimitive take the point arrays as const int32_t pointers. In the borrow path, SetPoints stores them with const_cast into xs_ and ys_, and SetPoint can then write through them. A caller who passes data it thinks is read-only can have it changed, which breaks the const promise. If the arrays really are const, writing to them is undefined. I will drop the const on both parameters in both declarations and definitions. The borrow branch then assigns directly with no cast. I will also extend the header comment to say that SetPoint and SetLine write into borrowed arrays.

I choose this over keeping const and always copying, because borrow exists to share the caller's storage. The copy path, which assigns into ownX_ and ownY_, does not care about const, so nothing is lost there. The null checks stay as they are. Existing tests declare their arrays const int32_t, which no longer bind. The DisplayManager and ColorItem tests need plain arrays. They should still pin down that a null xs returns kPointsBadArgument and the out pointer comes back null. Other callers probably need the same adjustment and still need a look.